The Word-file test fixture and the Doc-file test fixture each carry their own private copy of the same two helpers. One reads a text frame's contents as a string, with paragraphs ending in U+2029. The other appends a text frame at the end of the document and fills it with given text. The copies are identical and already drift-prone. The next test that works with text frames would add a third copy. I want a single shared version that both suites use, with the tests behaving exactly as they do now.

Right now the WordFiles fixture defines frameText(int id) and addTextFrame(const QString&) as member functions. The DocFiles fixture defines the same pair, character for character. frameText looks up the frame through engine::Objects(*engine.document()).textFrame(id) and returns an empty string if there is none. Otherwise it selects from firstCursorPosition to lastPosition and returns selectedText, so paragraphs come back separated by U+2029. addTextFrame puts the selection at the end of the plain text, calls insertTextFrame(2880, 720), makes the frame current if the id is positive, sets the text, and returns the id. These helpers are not really specific to either fixture. They only touch the fixture's engine.

Nothing is broken. The problem is duplication: two suites for two import formats assert the same thing, which is that a file goes into the focused frame or into every frame, and they need the same tools to do it. I'll move both helpers into a shared test header. It will be named textframes.h and sit next to editortestsupport.h in editor/tests. The helpers become free functions in the editortest namespace that take the engine explicitly, as in editortest::frameText(engine, id) and editortest::addTextFrame(engine, text).

I considered putting them in editortestsupport.h. A separate header keeps the frame-specific helpers, and the QTextFrame/QTextCursor and engine::Objects dependencies they need, out of every test that only wants the general support. I also considered a base fixture class. That would force both suites into one inheritance chain when all they share is the engine, so I prefer free functions that take the engine by reference. The engine's concrete type needs checking so the parameter type compiles in both suites. The two files include the header by different paths, one as "textframes.h" and the other as "editor/tests/textframes.h", which mirrors how each already includes editortestsupport.h.

The behaviour has to stay the same for the edge cases. An unknown frame id still returns an empty string. addTextFrame still returns the id even when makeTextFrameCurrent fails, and callers keep their ASSERT_GT or ASSERT_TRUE checks on it. The 2880 by 720 frame size stays fixed inside the helper. Every call site in both suites switches to the namespaced form and passes engine. The Word tests for the focused frame and for every frame, and the combined Doc test, keep their assertions unchanged.

I'm adding no new test. The existing frame tests exercise the moved helpers and should pass unchanged, which is the real check that the move is faithful. It's also worth a quick look for any other suite that kept a similar private copy of these helpers, since it could switch to the shared one too.